The NPS measurement hard-codes its own copy of the output frequency grid: 129 profile bins and frequencies computed inline as i / pixelSpacing times 0.00390625. The MTF code uses the same grid, also with its own copy. The NPS should take the grid from the single shared definition so the two cannot drift apart. The result block's column count should also be named, not a bare literal repeated on every line.

Today Nps sets kBins to 129. frequencyAxis fills freq with (i / pixelSpacing) * 0.00390625 for i from 0 to kBins − 1, which is i / (256 · pixelSpacing), running from 0 up to Nyquist. The MTF profile code previously held its own nyquistPoints of 129 and is being moved onto a shared grid. Fft.h is getting kNyquistGridSize and nyquistGridFrequency with exactly this formula. So I define kBins as kNyquistGridSize and have frequencyAxis call nyquistGridFrequency. I keep kBins as a name because profiles and the result loop probably index by it, and it reads better there. The output values stay bit-identical, since the shared function keeps the same multiplication order.

The literal 4 passed to resultLine in measure appears four times. I replace it with a file-local kFields, as is being done in the z-resolution and MTF code. A test should confirm that the NNPS block still has 129 rows for a fixed pixel spacing, that the last frequency equals 1/(2·pixelSpacing), and that every line still has four fields.